Detecting whether a file descriptor is an interactive terminal is currently done privately inside this filter source file, with its own platform-specific headers. Other parts of the tool probably need the same check. It should be available from one shared place so every caller behaves the same on Windows and POSIX.

Right now this file carries an anonymous-namespace `is_terminal(int fd)` that calls `::_isatty` on Windows and `::isatty` elsewhere. To make that work it pulls in `<io.h>` or `<unistd.h>` behind an `_WIN32` guard. The helper is local to this translation unit, so any other code that wants to know whether stdin or stdout is a terminal would have to copy the same preprocessor block. That risks the platform handling drifting apart between copies.

I'm moving the check into the shared input module and including `input.h` here. That drops both the local function and the platform headers from this file. The callers in this file that used `is_terminal` still need a look, probably to point them at the shared name. That shared declaration also has to keep the `int fd` signature and the "nonzero means true" behaviour. A test should confirm that a pipe or regular file reports as not a terminal on both platforms.